In the overview-file chooser tests, the constant that holds the dialog's object name is called just `kDialog`. The tests also deal with generic `QDialog` objects, so the name does not say which dialog it targets. It should be renamed so that it clearly refers to the file dialog, with no change in behaviour.

The test file defines a file-local constant, `kDialog`, holding the object name "OverviewFileDialog". Both tests, `TheChosenFilesAreAppendedInTheDialogsOrder` and `CancelAppendsNothing`, pass it to `platform::ScriptedDialogs::Then` so that their scripted lambda runs when that dialog opens. The lambdas receive a `QDialog&`, and one of them casts it to `QFileDialog`. With the word "dialog" used for both the constant and the parameter, `kDialog` reads as if it could mean any dialog. Renaming it to `kFileDialog` follows the object name it holds and the cast the first test makes, and it leaves room for constants for other dialogs later.

This is a pure rename inside the anonymous namespace. The string value stays "OverviewFileDialog", so the name the production code gives its dialog does not need to change. I update every use: the declaration and the two `Then` calls. Nothing outside this file can see the constant, so no other code depends on it. The tests keep their assertions and should pass exactly as before.